The background test checks that pictures drawn over a full-frame picture come out exactly as drawn, in order. It only covers fully opaque draws, one picture over another. A run of overlapping draws of the same picture where one has reduced global alpha is never checked, in either blend mode. We want coverage of that case, so that a half-opaque draw in a chain of overlapping pictures is known to be correct per pixel.

Today `Compose` models a draw as the picture stored as is. The per-pixel alpha is `s >> 24`. In Mask mode it writes the pixel when that alpha is 128 or more. Otherwise, when alpha is above zero, it blends. There is no way to give a global alpha, so the reference frame cannot predict what `plat::SetAlpha` does to a draw. I want to add an optional alpha `A` defaulting to 255. When `A` is not 255, the effective alpha becomes `gfx::Div255((s >> 24) * A)`. Using the same `Div255` the renderer probably uses keeps the reference rounding in step with it. I am reading the global alpha as modulating the pixel's alpha, not its colour, so the comment should say the picture is drawn in white at alpha A/255. The default keeps existing callers unchanged.

For the test, I extend the existing loop over blend kinds. It draws seven copies of `holes` in a strip 40 pixels apart, each 300 wide. That makes each overlap the ones before it. They are offset vertically by `(i % 3) * 5`, so edges don't line up. The fourth copy uses `SetAlpha(0.5f)` and the reference uses 128, which assumes 0.5 maps to 128; that mapping still needs a look. In Mask mode, a half alpha pushes pixels near the 128 threshold either side of it, which is worth pinning down. Afterwards I reset the alpha to 1.0 so later draws and tests are unaffected. The check remains zero differences against the reference.